When a soft mask or stencil mask has fewer pixels than the image it masks, downsampling treats it badly. Today the mask is sized only by its images' measured resolution, scaled by the image's ratio. A 300-pixel mask under a 1200-pixel image drawn 4 inches wide is actually drawn at 75 ppi, yet it gets cut to a few dozen pixels, and fine mask detail such as 3-pixel checks turns to a blur. A mask should be reduced only when its own pixels are drawn finer than its class allows. A fine mask over a coarse image should still follow its image's ratio.

In PlanHandedOver, each handed-over mask gets maskXdpi and maskYdpi from the finest xResolution and yResolution among the object rows of its owning images. PlanSize then asks for a size from those measures under the mask's class, as if the mask had its images' pixel density. That is wrong when the mask is smaller than the image. A mask with a quarter of the image's side is drawn at a quarter of the image's resolution, so reducing it by the image's ratio cuts it far below what its class asks for.

I'll compute a second measure alongside the first: each image's resolution times the mask's width (or height) over that image's, and keep the finest across the images. This works for a stream, where facts.params gives the mask's own dimensions, and for rows with positive width and height. I'm keeping the existing ratio-based need because a fine mask over a coarse image still wants to stay as fine beside it. I'm also not replacing it, because the two diverge in opposite directions. So PlanSize gets a third need, taking the largest per axis, and only when the pixel measure is known on both axes. A small lambda, finest, replaces the repeated compare-and-keep logic. The new measures go into EtsImageFacts with a default of -1, meaning not yet known.

Edge cases the tests should cover:
- masks that are smaller on only one axis;
- a class that doesn't downsample;
- an unknown pixel measure falling back to the ratio alone;
- a mask shared by two images of different sizes, sized by the one that draws it coarsest;
- pages that draw the mask themselves, whose own placements still count.

End-to-end, a rendered page should match its input closely, with no blur.